When a show is sent to a prop, the status line always reports "Upload finished" with the elapsed seconds, even when the prop never acknowledged the file, refused it, or the stored result could not be confirmed. Users have no way to tell which prop failed or why. Also, if the prop's bank list is not yet known when the upload starts, the show the bank already holds cannot be deleted afterwards and keeps using the prop's memory. The upload should make sure the bank list is known first, and should end with a clear per-prop success or failure and a short reason.

Today `sendInitCommand` resets both `startTime` and `lastProgressTime` and goes straight to the "hswr" command. `checkFile` gives up after `maxChecks` by writing the error text directly into `error` and force-closing the file. At the end, `writeStatistics` always posts "Upload finished N sec", whatever happened. Nothing records a short reason for the failure, and nothing marks whether the bank list was read back after the upload. The uploader now calls `uploadOutcome.start()` and `fail(...)` on the slave for early refusals. The container has to settle that outcome from what it saw during the job.

For the missing bank list, I add a phase, `READ_BANKS`, that sends "dcmd <address>,sd" before the init command. `startJob` chooses it when `slave->banksLoaded` is false. Its comment says that starting the upload emptied the queue, including a pending bank list. Because the job now starts in `sendReadBanks`, the start time must be taken there. `sendInitCommand` should then only reset `startTime` when it was not entered from `READ_BANKS`. Otherwise the statistics would leave out the time spent reading banks. `lastProgressTime` still resets on init so the stall check starts fresh for the data phase. `phaseName` needs a "Read Banks" entry, and the enum gets the new value at the end so the existing values keep their numbers.

For the outcome, `setError` now takes a display text and a short `why`, and keeps only the first reason. `checkFile`'s interruption becomes "not acknowledged". `onBanksLoaded` sets `banksRead`. `settleOutcome` then fails the outcome in this order: with the stored reason if there is one, otherwise "not confirmed" when the banks were never read back, otherwise "not stored" when the slave still carries an error message. It finishes with `confirm()`. I still need to check that `confirm()` leaves an outcome that has already failed alone. `writeStatistics` reads `uploadOutcome.get()`. On `FAILED` it posts "Upload failed on <name>: <reason> (N sec)", otherwise the old finished message. I chose to keep the reason on the job and settle it once, rather than letting each step post its own status, so the user sees exactly one summary line per upload.

Tests should cover several cases. A job on a slave with unknown banks must start with `READ_BANKS` and keep the original start time when init follows. Running out of checks should yield "not acknowledged", and a later error must not overwrite it. With no bank read-back the result should be "not confirmed". A clean run should still produce "Upload finished". It is also worth checking that a failed run names the prop and its reason in the status message.